The skin layout file records where each model part finds its paint. It never says which way the texture rows run. Anyone painting a skin or reading texel coordinates can't tell whether t is counted from the top or the bottom, and may worry that skins come out upside down. The file should state the orientation, and why it holds from loader to GL, so painters and mesh builders work from the same upright picture.

The rectangles in this file are given in texels, with s from the left and t from the top of the picture as painted. Nothing here explains why "from the top" is correct. The loader turns them into u = s / w and v = 1 - t / h, and the drawing sends (u, -v). So the GL coordinate is t / h - 1, which under repeat wrapping samples the same texels as t / h. That lands on row t of what glTexImage receives. The reader keeps file order, so row t in GL is row t in the file. TgaWriter stores rows top row first and marks the file top-left origin. The sign flips therefore cancel, and a part painted upright is drawn upright.

I am only writing this chain down as a comment above the layout. I am not flipping any coordinates, because that would turn correct output upside down. It also only holds while texture wrapping stays on repeat. Alongside this, the stage seed enum moves to the header as DataStage so other code can name stages. A test should pin the orientation: paint a marker in the top rows of a skin and check that the written file keeps those rows first.